When the user switches the UI language, the status strip still shows the last message in the old language, for example "Diagnostics bundle exported: …" or "Settings backup written: …". These completion messages should appear in the newly chosen language, keeping the same folder path, so the status strip matches the rest of the interface.

Right now exportDiagnosticsBundle and backupNow build their success text with QCoreApplication::translate and pass the finished string to reportEvent. Only the formatted text ends up in the status, so refreshLocalizedStrings has nothing to re-translate when the language changes. Other call sites are moving to reportLocalized. That call takes the untranslated source, marked with QT_TRANSLATE_NOOP in the "UiController" context, plus its arguments. It keeps both next to the status text so the message can be rebuilt after a language switch. I'll use the same approach here, passing the folder as the single argument. The failure paths, exportFailed() and backupFailed(), are built through separate helpers, so I'm leaving them as they are for now.

The event log keeps the text as it was first written. Only the status line is re-translated. A test should switch the language after a backup or a diagnostics export and check that the status appears in the new language with the same path. It should also check that the earlier log entry stays unchanged.